The calculator's messages and links don't match the rest of this Chinese-language app. Its out-of-range message box offers an English "OK" button instead of "确定", unless a translation of Qt happens to be installed and loaded. Its homepage label shows a shortened site name rather than the full home-page address that a click opens and that the About box shows. Both should be consistent with the app's language and with what a click actually does.

ShowMessage builds a QMessageBox with QMessageBox::Ok and sets nothing on it but its window modality. Qt's own caption for that button is "OK", so the calculator test that expects a one-button box currently checks for "OK". The calculator's Label7 is set to the prefix "更多磁芯资料请登陆 " plus maker::kHomePageShown, a shortened site form. The test only checks that this suffix contains a dot and that the host of kHomePage ends with it. I'll relabel the button "确定" in ShowMessage itself rather than install a Qt translator. That keeps it independent of what is on the user's machine, and every caller, including the selection window's message runs, gets it at once.

For the link, I'll append q(maker::kHomePage) in both FrmDiangan and FrmChoise so the text is the address that actually opens. That makes kHomePageShown and the ShellLinks test comparing it to the host obsolete. The calculator test should then pin the exact text after the prefix to kHomePage, and the box test should expect exactly the buttons {"确定"}.